When someone double-clicks the program on Windows, or drops a file onto it, it opens its own console window. That window closes the moment the harness ends, so the author never gets to read the report or the errors. When the program has its own console window, it should wait for a keypress before that window disappears. Runs started from cmd, PowerShell, or a terminal under Wine should behave as they do now.

Right now, setUpStandardStreams saves the console output code page, switches output to UTF-8, and registers restoreStandardStreams with atexit. Nothing keeps the window open afterwards. If no other process shares the console, Windows destroys the window as soon as we exit, and everything the harness printed goes with it. I want a check that the window really closes with us. GetConsoleWindow must be non-null, because Wine's console inside a terminal has no window. GetConsoleProcessList with a buffer of two entries must report exactly one process, since a cmd or PowerShell launch makes the shell a second sharer. Standard input must be the console, probably via the existing onConsole helper, otherwise there is no way to read a key. I'm not going with an unconditional pause or a command-line flag. A pause would hang scripted and shell runs, and a flag is useless to someone who double-clicked.

The wait has to happen after everything else is printed. So I register it with atexit after restoreStandardStreams, which makes it run first, while the streams are still intact. Before prompting, it flushes cout and cerr. It then writes the prompt kPressAKey to the error stream through writeRaw; that constant probably still needs defining alongside the other messages. It flushes stale console input, then reads input records until it sees a key-down event, so mouse, focus and key-up events are ignored. If ReadConsoleInputW fails, the loop stops instead of spinning. Tests should cover the shared-console case (no prompt) and check that the output is fully flushed before the prompt.